When a reading is printed or exported to PDF with 本义 or 程传 notes shown, the notes come out as separate paragraphs under each passage, labelled "本义：" or "程传：". The reader places them differently: 本义's notes sit in brackets inside the text, and 程传's notes follow the part of the passage they explain. Printed output should place the notes the same way the reader does.

Today the commentary callback that ReaderWindow passes to output_ takes a Passage and a ReaderScript. It returns a QStringList of finished lines, each one the source name in the right script, a full-width colon, and the note's text. The output side can only put those lines under the passage. It knows nothing of the note's anchor, so it cannot break the passage at the note's place. The filtering is also written out by hand here. It skips Benyi notes when only Chengzhuan is shown and the reverse, while the reader page already uses showsNotesOf for the same decision. I will make CommentaryNotes return raw PassageNote values for a seq range (firstSeq..lastSeq). The output then gets the anchors and both scripts, and can lay the notes out the way the reader page does. This is better than baking in more preformatted strings.

The window's part becomes small. It returns an empty vector when shownNotes_ is None. Otherwise it takes noteStore_.notesOf(firstSeq, lastSeq), keeps what showsNotesOf(shownNotes_, note.source) accepts, and moves those notes out. Picking the script and labelling now belongs to the output, which has to be changed to match. The test should check that in the exported PDF each note follows the text up to its anchorSimplified, in order. 本义 notes should open with a bracket and 程传 notes with "程传（". At one anchor, 本义 should come before 程传. The rest of the passage should follow, for each ReaderNotes setting.